Opening a large picture file costs memory twice. The file's bytes are read into one fresh block, and the picture's matrix is then faulted into another, so the two sit side by side, or at least each is touched from scratch. The wanted outcome is that an opened file's bytes come from the same pool as the picture buffers. Once the file is let go, its pages should go on to the matrix instead of being thrown away. What gets read, checked and kept as the last-loaded file must not change.

Right now LoadedFile keeps its bytes in a plain std::vector<std::uint8_t>. ReadDibFile reads the file into such a vector and hands it to ReadDibBytes. After decoding, keepHeaders cuts the vector down to the first 54 bytes. The pixel bytes end up back with the general heap, and the matrix allocation probably takes separate pages. I'll give the bytes the big-buffer allocator through a FileBytes alias in the header, so the file and the matrix share a pool. ReadDibFile will reserve room the size of the matrix (width × height × 4) when that is bigger than the file but no more than twice its size. That way the block can be handed on whole. A failed reserve is caught, because the file's own size may still fit. Short files, or a failed pread of the 26-byte header, just get their own size. For the 12-byte core header I read 16-bit dimensions; otherwise signed 32-bit ones, taking the absolute value.

ReadDibBytes keeps its std::vector signature for callers and tests. It converts the vector and forwards it to an internal checking function, which ReadDibFile calls directly so it avoids a copy. keepHeaders has to build a FileBytes as well.

In the tests, last.bytes is now a FileBytes. Comparing it with a Bytes vector no longer compiles, so each expectation builds a FileBytes from the expected range instead. The tests should still pin down the same behaviour. A rejected file leaves the previous bytes {1, 2, 3} in place. An undecodable file that passes the checks becomes the last-loaded one. The saved file read from disk matches byte for byte.